The recognition benchmark can set the segmenter's end pause from the command line, but not its pre-roll, its minimum loudness spread, or how long a short burst waits for more speech. To see how these settings affect quiet speech in noise without rebuilding, the bench should accept `--pre-roll`, `--min-spread` and `--short-burst-pause` in seconds or dB, and its usage text should list them.

Today the bench's argument loop maps `--end-pause` onto options.settings.segmentation.endPauseSeconds. Every other segmentation setting stays at its default in the Settings struct. The segmenter is gaining shortBurstPauseSeconds: an utterance that still has less than minimumSpeechSeconds of speech waits longer before it is closed. The default for minimumSpreadDb is also dropping from 12 to 9 dB, because pink noise squeezes quiet sentences. I want to compare these choices on the real voices and conditions, and to try preRollSeconds as well, so each one needs a flag next to `--end-pause`.

I am following the existing pattern: each key parses its value with std::stod and writes the matching segmentation field. Setting `--short-burst-pause` equal to the end pause turns the wait off, since the segmenter takes the larger of the two pauses. Values below the end pause therefore act like the end pause and turn the wait off as well. Defaults stay in the Settings struct, so runs without these flags behave as the library does. The header usage comment needs the three new flags. The segmenter's own tests cover the behaviour, so the bench needs no test of its own.